Typing in the analyses search box gets slow once many analyses are loaded. Each keystroke rebuilds the whole list, and every analysis's searchable texts are gathered and lower-cased again. The search should answer as each key is typed, even with thousands of analyses, and it should still give exactly the same matches as today. The list should keep showing the loaded records without being rebuilt on every change of the search.

Today correspondePesquisa trims and lower-cases the query. For every analysis it then calls textosPesquisa, lower-cases each text and tests it with contains. On a page that refilters the whole list per keystroke, that repeats the same string work for every record on every key. The page is moving to a RecordListView that shows the loaded records through a proxy, so I want a matcher that asks "does the record at this position match". It should prepare the texts once rather than on every call. Pesquisa will hold the analyses, lazily build one lower-cased string per analysis on the first search, and reuse it after that. The page keeps it in a shared_ptr alongside the list it was built from.

The catch with joining the texts is that a query could match across the boundary between two texts, which the per-text check never does. I join with 0x1F, a control character nobody types, so any query without it can't straddle two texts. If a query does contain it, I fall back to the per-text check. I pull normalisation into Pesquisa::normaliza so the old function and the new class trim and lower-case the same way. An empty query matches everything, and otherwise a position out of range matches nothing. Tests should check that corresponde agrees with correspondePesquisa, including queries that would span two texts and queries containing the separator.